In the single-action command family, the table that tells the shared machinery which cell plays which role is written out by hand. It repeats the Cell enum under different names: action_flag for operation_begun, initial_cell for init_values, and so on. Every single-action command depends on that mapping, so if the enum and the table drift apart the command quietly points a role at the wrong cell. I want the role table to come straight from the Cell enum, as other parts of the kit are moving toward, with the cell numbering and behaviour left unchanged.

Today SingleAction builds command.cells with a designated initializer. current_value and step_result map to themselves. operation_begun maps to action_flag, record_operation to bracket_flag, init_values to initial_cell, action to action_cell, and clear_selection to alternative_finish_cell. The enumerators are named after what the cells hold, not after the roles the kit asks for, so the mapping has to be spelled out. The kit can derive the table from the enum itself, probably by matching enumerator names to role names, either exactly or with a _cell suffix. Once the names line up, the hand-written block can become a single call over Cell.

So I rename the enumerators and keep their order. action_flag becomes operation_begun, bracket_flag becomes record_operation, initial_cell becomes init_values_cell, and alternative_finish_cell becomes clear_selection_cell. Keeping the order keeps the values unchanged: current_value 1, step_result 2, operation_begun 3, record_operation 4, cleared_value 5, init_values_cell 6, action_cell 7, clear_selection_cell 8, then idle_cell and worker_cell. That matters because the ORDER Cell comment and all_closures assume the closures start at cell 6. I put the old wording into the comments so nothing is lost about what each cell holds. I could keep the old names and just tidy the table, but the drift risk would still be there.

The other uses of the old names in this file have to follow. The closures rows, the span length cell_count - init_values_cell + 1, and the tables_hold assert all use init_values_cell as the base now. cleared_value, idle_cell and worker_cell fill no role, so the derivation has to ignore them. worker_cell exists only where a command has a worker, so cell_count still bounds the span. Any other code that names the old enumerators still needs a look. A test, or the existing static_assert through tables_hold, should confirm that the derived table gives the same cells as before, and should do so for a command both with and without a worker.